When a tool bar is docked at the bottom of the main window, or the main window is made smaller, restored MDI child windows can end up reaching past the MDI area and running under the docked bars. Their own status bars are then hidden. The same happens when a child comes back from maximised or minimised with its old size. Restored children should always stay within the area. When the area grows again, they should return to where they were.

Today the frame's eventFilter only routes accelerator keys and follows the children's titles and states into the caption. Nothing reacts when the MDI viewport shrinks. A restored QMdiSubWindow keeps whatever geometry it had, so a bar docked at the bottom, or a smaller frame, leaves part of the child under the bar. I'll watch for Resize on the viewport and for WindowStateChange on any QMdiSubWindow. I don't act inside the filter. Instead I queue a single pass with QMetaObject::invokeMethod, guarded by a pending flag, so it runs after the layout change and repeated events collapse into one.

The pass skips hidden, maximised and minimised windows. It caps each window's size to the area, but never below its minimumSize. It then slides the window left and up until its right and bottom edges are inside, and finally clamps the top-left to the area. The minimum-size case means the top-left clamp must win. If I only moved the window, a window larger than the area would still overflow, which is why it also shrinks. To give the window back its place when the area grows, I remember each fitted window's wanted and placed rectangles. I use the wanted rectangle only if the current geometry still equals the placed one, so a move or resize by the user since then is respected. I hold the window in a QPointer in case it gets closed. The test needs the main-frame fixture so it can dock a bar at the bottom. It should check that the area doesn't intersect visible docked bars, and that the window lies inside the area both maximised and restored.